When printing a PDF with a very dense page, the print command goes silent while the page is read, so a user can't tell whether it is working or hung. It should report progress on stderr as such a page is read, unless the user asked for quiet output.

Right now ReadDocuments builds a print::ReadOptions from the geometry alone and reads every document before anything is sent. A page with hundreds of thousands of objects can take a long time with no output at all. The readers now accept a progress callback in ReadOptions that reports messages such as "page N: 50000 objects read" and "rasterising the whole page". This front end just has to install one. I'm passing o.quiet into ReadDocuments and setting read.progress only when quiet is off. The callback writes each message to std::cerr with the "k460 print: " prefix, which keeps it out of stdout.

I'm using the reader callback rather than printing from PlayDocuments, because the slow part happens inside reading, before PlayDocuments runs. The other callers of ReadDocuments in this file still need a look so they also pass the flag. The message wording is already pinned down by the reader test, so this side only needs a check that quiet suppresses the output.